The guard that keeps BeginUpdate and EndUpdate paired when an operation throws is written out twice, as identical private classes in the TStrings implementation and in the edit string list implementation. The two copies can drift apart, and any other TStrings descendant that wants the same exception-safe pairing has to write a third. I want one shared, public helper declared next to TStrings that every implementation uses. All existing update bracketing should behave exactly as it does today: every operation that opens an update should still close it, whether it returns normally or throws.

Today this file defines UpdateScope inside an anonymous namespace. It is a small RAII class: it calls BeginUpdate on the TStrings it is given when constructed, calls EndUpdate when destroyed, and cannot be copied or assigned. Several TStrings methods in this file rely on it: AddStrings, Assign (but only when the source is a different TStrings), Exchange, Move (after the early return when CurIndex equals NewIndex), LoadFromStream, SetCommaText, SetDelimitedText and SetTextStr. The edit string list file holds a byte-for-byte twin of the class, differing only in the wording of its comment, and uses it in Put, PutObject, InsertRecord, Add, Insert, AddStrings, Clear, Delete and more.

The real problem is the duplication. Anonymous-namespace copies are invisible to each other, so a fix to one will not reach the other. They exist only because the header that declares TStrings never offered such a guard. The obvious home for it is that header, right after the TStrings class, because it only needs TStrings to be complete so it can call BeginUpdate and EndUpdate. I'll give it a name that will not clash with anything else a user might call UpdateScope. TStringsUpdateScope says which class it guards and fits the T-prefixed naming the header already uses.

I considered keeping the local class and just pointing it at a shared implementation, but that keeps two names for one idea. I also considered making it a template over any object with BeginUpdate and EndUpdate. Only TStrings and its descendants need it, though, so a plain class taking TStrings* is enough. It should keep the deleted copy constructor and copy assignment, because a copied guard would call EndUpdate twice.

Behaviour must not change. Each call site swaps one type name for the other with the same argument and the same scope, so every early return, such as the self-assign check in Assign and the equal-index check in Move, still happens before the guard is built, and EndUpdate still runs during unwinding. Nested scopes, for example Assign holding one guard while AddStrings opens another, still depend on BeginUpdate and EndUpdate counting correctly. The class does nothing more than call them, so that part is unchanged. Both anonymous-namespace definitions have to go, or the unqualified name would be ambiguous in no way but would be dead code. Any other file with its own copy probably needs the same treatment, and I should search for one.

A test should pin down that the update count goes back to its starting value after operations such as Exchange, Move or SetTextStr, both on normal return and when the operation throws, for example Exchange with an out-of-range index. Nested use through Assign should also leave the count balanced. The test should check that OnChange-style notifications still arrive once, after the outermost EndUpdate.